Several test files build the same settings line by hand: a password that never expires, a fixed date, a scope, and the strong-store mark put in the password's place when the scope is Strong. The on-disk tests have their own file-level function for it, the strong-store test has a lambda, and other tests call the settings builder with their own arguments. When the rule changes, every copy has to change and they can drift apart. I want one shared definition in the common test support that every suite uses, with the tests keeping their present meaning.

In the on-disk test file, a file-level function `settingsFor(scope, password)` calls `BuildSettingsLine` with `kNeverExpires` and the date "12-01-2026". It passes `StrongSettingsPassword()` instead of the given password when the scope is `Scope::Strong`. It is used by `nothingWrittenOverNewerFiles`, `readDuringTheSplash`, `idleWindowFollowsTheDisk`, `filteredListUnderTheReloadMessage` and `passwordChangeArrivingInTwoHalves`. The strong-store test builds the same line in a lambda called `settings`. The full-disk fixture and the session tests call `BuildSettingsLine` directly with their own arguments. The logic is the same in each place, but it is written out several times.

I will put one inline function in the shared test header, next to helpers such as `modeOf` and the store-byte builders. It takes the scope and the password and keeps the same body: never expires, date "12-01-2026", and the strong mark swapped in for Strong. The header does not include `settings.h` at the moment, so it needs that include to see `BuildSettingsLine`, `kNeverExpires` and `StrongSettingsPassword`. I am choosing a shared header function over keeping per-file helpers with a shared name, because that would still leave copies that can drift. I am not changing the signature. The Strong callers already pass an empty password, and the function ignores it for that scope, so those calls read the same as before.

In this file, the change is to delete `settingsFor` and point each call at the shared function. The arguments stay the same, so every test gets the same bytes as before. In the strong-store test, the `settings` lambda goes away in the same way. In the full-disk fixture, the hand-built Strong line becomes a call with an empty password.

Two call sites need a check, because the arguments they pass today are not exactly what the shared function produces. First, the full-disk fixture used the date "11-01-2026", and after the change it gets "12-01-2026". The expiry is `kNeverExpires`, so the date probably does not affect anything those tests assert, but I should confirm that nothing compares it. Second, `writesAreDurable` in the session tests passes "key7" for every scope in its data. If that data includes Strong, the line written will now carry the strong mark instead of "key7". That should match what a real Strong settings file looks like, but I need to check that the test's expectations around that case still hold. Its second call switches to None or ProgramAndDBase with "key8", so it is not affected by the Strong substitution.

Other edits are happening in those test files around the same time, but they are separate from this consolidation. I will leave them out of my reasoning about this change, apart from making sure the includes still compile.

No new test is needed, because the change does not alter any behaviour. The check is that all the affected suites still build and pass as before. In particular, the Strong paths should still open the store with the passphrase they were given, since those tests depend on the mark standing in the password's place. The ProgramAndDBase paths should still write copies keyed by "key7", "key8" and the other test password, and the ProgramOnly path its store as `storeBytes` builds it, exactly as their assertions on file bytes expect.